The benchmark that times "copy the root (Ctrl+C in the tree)" still drives the copy through the pane links object and watches that object's clipboard writer. Copying now lives with the main window's copy commands, so the benchmark should go through that path and wait on the main window's clipboard writer.

This benchmark selects the root, then calls CopySelectedNode on window.Links(). It marks the step done when the ClipboardWriter reached through window.Links().Clipboard() emits Done or stops Writing. TfrmMain already exposes Copies() returning a CopyCommands, and it is gaining its own Clipboard() accessor for a ClipboardWriter member. So the copy entry point and the writer belong to the window and its copy commands now, not to PaneLinks. I point the connect at window.Clipboard() and the action at window.Copies().CopySelectedNode(). I also include main_window/copy_commands.h so that CopyCommands is a complete type here. The probe keeps the same shape, copied || !Writing(), so a write that ends before or without Done still stops the wait. I assume CopyCommands writes through the same writer that TfrmMain::Clipboard() returns. That needs a check, or the step will end at once. The other benchmarks only get explicit double casts in their printf size reports.